The dense backend runs its LAPACK factorisation with whatever thread count the BLAS library defaults to, while the sparse backend now sizes its factorisation threads by the work involved. Dense factorisation should get the same treatment, so small systems avoid threading overhead and large ones still use the machine.

Today factorize copies A_ into L_ and tries Cholesky when assembler_.symmetric() holds, falling back to LU. Nothing controls how many threads LAPACK uses for either. The sparse backend brackets cholmod_factorize and umfpack_dl_numeric with a FactorThreads guard from threads.h, fed the flop counts reported by the analysis. I want the same here. The dense matrix has no analysis step, but its cost is known in closed form: Cholesky of an nf_ by nf_ matrix takes about nf_³/3 flops. One guard made near the top of factorize, before the symmetric test, then covers Cholesky and any LU fallback. LU costs about twice that, but the guard only needs the order of magnitude, so a single estimate is fine.

I use std::pow on nf_ cast to double so the cube does not overflow an int, and I have to make sure <cmath> is included. I also update the header comment: Cholesky uses the lower triangle, and "symmetric" means symmetric to rounding, matching the sparse backend's wording. A test should check that dense solutions do not change and that a small system does not get many threads.